The ASCII-range handling in Cp932ToDisplay turns NUL into a visible glyph and folds CR and CRLF into a single newline. This logic is written inline and probably repeated in other decoders. All decoders should treat ASCII bytes the same way from one shared place, with no change in behaviour.

In Cp932ToDisplay, a byte below 0x80 is handled inline. A zero byte becomes kNulGlyph. A '\r' becomes u'\n', and if the next byte is '\n' it is skipped by advancing i. Any other byte is copied through unchanged. This is the only branch that can consume more than one byte apart from the lead/trail pair, and it does so by changing the loop index from inside the body. Other single- or multi-byte decoders probably need the same rules, so I am moving them into a helper, PutAscii. It takes dst by reference, plus src, i and n, writes the output character, and returns the index of the last byte it consumed. The loop's ++i then moves past it as before. I prefer returning the index over passing i by reference, because the assignment at the call site makes the skip visible.

The bounds check has to stay i + 1 < n so that a trailing lone '\r' still reads no further than the end of the buffer. Other decoders that contain the same block should probably switch to the helper too, but I still need to check each one. Tests should pin down that NUL becomes the glyph, that CR, LF and CRLF each become exactly one '\n', that CR as the last byte works, that CR CR LF gives two newlines, and that mixed half-width katakana is unaffected.